The updater's stall check can abort a download that is still moving. It judges progress by byte counts from Qt's progress signal, and that signal arrives only now and then. So a slow but live transfer can look stalled for a whole window. The check should count bytes as they arrive. A test should cover a slow server that trickles data in pauses.

Right now checkStall compares m_received, which is updated only in downloadProgress, against m_receivedBeforeWindow. It aborts the reply if fewer than StallMinimumBytes came in during the window. Qt emits that progress signal at most every so often, so m_received can lag well behind what has actually been written. I'll drop m_received and m_receivedBeforeWindow. The check will use m_written, which grows as each chunk is written, and a new m_writtenBeforeWindow. That needs its reset in download() and a comment explaining why written bytes are the measure. The progress bar logic in downloadProgress stays as it is.

To test this, the EndlessServer test helper needs pacing. I'll give its constructor an optional pause that defaults to zero, so existing callers keep streaming flat out. The helper sleeps for that pause after each send in answer(), and the header comment should say a paced server pauses after every 256 KiB. A test against a paced server should pin down that a slow but steady download finishes instead of being aborted. The existing stall test should still show that a dead stream gets aborted.